The size-option test in the compiler tests calls the POSIX setenv and unsetenv directly to adjust ASAN_OPTIONS, so the test suite does not build on Windows. It should build and behave the same on every platform.

Today the SizeOption test saves the current ASAN_OPTIONS. It sets it with ":allocator_may_return_null=1" appended so that the huge size values "4294967295" and "0xFFFFFFFF" do not abort under the sanitizer. Afterwards it restores the saved value with setenv, or calls unsetenv if there was none. Both calls are POSIX-only and MSVC does not provide them. I could scatter #ifdef _WIN32 blocks through the test, but the child programs inherit the environment, so other tests will likely want this too. I'd rather add one small helper next to the other test utilities, like runs_emulated.

The helper takes a name and a value. A null value means remove the variable, which keeps the restore step to a single call. On Windows, _putenv_s with an empty string removes the variable. That gives the same "unset" meaning, though a genuinely empty saved value would also end up removed there. Elsewhere I'll keep setenv with overwrite and unsetenv. Afterwards I should check that no other test still calls setenv directly, and make sure the restore still runs when the variable was originally absent.